A line chart with many values and a pen wider than one pixel draws each kept segment with its own call, so thousands of short lines go through the canvas one at a time and drawing is slow. Wide-pen charts should draw faster while producing exactly the same pixels.

Today the canvas header offers Polyline, but nothing for many separate lines. The line chart cannot draw a wide-pen series as one polyline, because round joins rasterise a pixel apart from separate segments here and there. So for each kept segment it issues its own polyline call. I want a public Lines entry that takes end points in pairs and ignores a trailing single point. Behind it goes a protected DoLines whose base draws each pair through DoPolyline, so backends that do nothing special keep their current pixels. The Qt canvas can then override DoLines to clip and batch the segments into one drawLines call. It has to fall back to the pairwise path for one-pixel pens, antialiasing and dashes, where one call and many would differ.

The public wrapper checks for at least two ends and passes an even count on, matching the argument checks the other operations get. The chart collects segments that lie inside the plot and keeps areas and stair steps on the old path. A test has to show that one Lines call gives the same image as drawing the pairs one by one. It should cover wide, one-pixel, dashed and antialiased pens, a zero-length line, and coordinates far outside that need clipping.